The wire test fixture has its own private helper for waiting on a session alert that matches a predicate within a timeout. Other btcore tests likely need the same wait. The fixture should use one shared alert-waiting facility so the logic is not duplicated or left to drift.

Right now the fixture header declares wait_for_alert(session, pred, timeout), and its source file implements it. The loop runs until a Deadline built from the timeout. Each pass calls the session's wait_for_alert with a 50 ms slice, pops all alerts, and returns true as soon as pred accepts one. Any alerts in that batch that come after the match are dropped. Nothing about this is specific to the wire fixture, so I move it out and include "alert_wait.hpp" from the fixture header. Every test that includes the fixture then keeps getting the helper without changing its own includes.

The shared header has to offer a function with the same name and signature, or the call sites need updating. I need to check that alert_wait.hpp's version keeps the same semantics: return false on timeout, and the same alert-consumption behaviour. I also need to check the build so it still links. wait_for_disconnect stays where it is.